Several members of the Gauge enumeration have inconsistent names: some are lowercase (tps, bap, mpg) and two carry a trailing S (MAFS, HEGOS) that the captions shown on the dashboard do not have. Code that refers to the dials therefore reads unevenly and does not match what users see. Give every affected gauge an uppercase name that matches its caption: MAF, TPS, BAP, HEGO and MPG. Behaviour must not change. The dashboard, the alarms, the saved alarm keys and the order in which the feed writes the dials should all stay exactly as they are.

In this file, the alarm channel table kChannels lists one entry per dashboard dial. Each entry is keyed by a Gauge value and also holds a settings key, a label, a unit, the decimals, a step and optional thresholds. AlarmText uses the gauge to decide whether an event needs an " R" or " L" bank suffix; that applies to EGT and the heated oxygen sensor gauge. Today those entries name Gauge::tps, Gauge::MAFS, Gauge::bap, Gauge::mpg and Gauge::HEGOS. The labels next to them already read TPS, MAF, BAP, MPG and HEGO. The enumerator names are the only odd part.

The fix is a pure rename of the enum members, so every reference has to move with it. That includes this table and the dual-bank check in AlarmText, the dashboard gauge list, the GaugeLayoutOf switch, the benchmark's gauge array, the sample values and the test helper's name table. I will not reorder the enum. It is a uint8_t, and the test helper's Name indexes a string array by static_cast<int>(g), so that array has to stay in step with the enum order. Its strings change to the new spellings, and so do the expected call names in the dashboard-order test. I considered keeping the old names as aliases for a while, but that would leave two spellings for each gauge and keep the inconsistency alive.

Some string data must not change. The settings keys in kChannels ("tps", "maf", "bap", "mpg", "hego") stay as they are, because they are probably persisted, and renaming them would lose users' saved alarm thresholds. The object names that GaugeLayoutOf returns, such as "MAFS", "HEGOS", "tps", "bap" and "mpg", also stay. They probably tie the layout to existing dashboard widgets, so they should keep their current form even though the enumerators now differ from them.

To check the change, the build must succeed everywhere the enum is used. The UpdateDash test should still confirm the write order with the new names, including the two HEGO banks and MPG following TPSToolGauge. AlarmText should still add the bank suffix for HEGO events.